Replacing an existing destination with the converted JPEG should keep what the user set up around it. If the destination is a symbolic link, it should stay a link: the file it leads to gets the picture, including through a chain of relative links, or gets created when the link dangles. A replaced file should keep its permissions. A link that loops back on itself should fail as a write failure and be left alone. All of this must work for ANSI-encoded paths with Chinese directory and file names. Argument checking also needs to be pinned down: an empty source counts as a missing source, not a bad argument.

The conversion probably writes into a side file next to the destination, named like "out.jpg.~N.tmp", and moves it into place. It falls back to writing in place only when no side file can be made, which the in-place test already covers. Moving a side file over the destination name swaps out whatever the name points at. A symbolic link would become a plain file, and the old target would be orphaned with its old contents. The new file would also get the umask default mode instead of the mode the user gave the old file. I should confirm this in the writer, but the behaviour follows from the approach.

I think the fix is to resolve the destination before choosing where the side file goes. I follow the links one hop at a time, reading each relative link against the directory that holds it, until I reach a name that is not a link. That name is the real target. The side file goes beside it, and the target's mode is copied onto the side file before the move. I can't just call realpath, because it fails when the last link dangles, and a dangling link should still lead to a new file at its far end. Opening the link with truncation would follow it, but it would give up the replace-by-move the code relies on. A loop must stop the resolution and report kWriteFailed without touching the link. I can either cap the number of hops or rely on ELOOP.

Paths reach Convert as ANSI bytes, not UTF-8. Link texts read back from the file system are bytes too, so resolution has to stay in the byte form throughout. Converting back and forth would mangle Chinese names. That is why the test feeds the destination through platform::Utf8ToAnsi, and why I need names like "细节 图片", "链接" and "目标.jpg" in the layouts.

The new test goes case by case. Each case gets its own base directory holding a links folder and a files folder. The cases are a new file, a plain file with mode 0640 or 0604, an absolute link, a two-hop chain of relative links with mode 0600, and a dangling link with and without Chinese names. For new files and dangling links the expected mode is 0666 with the umask bits cleared. I read the umask by setting it and restoring it, which is why sys/stat.h is needed. After each conversion, the link text must read back unchanged and the target must decode with width 40. The target's permissions must match, and no ".~" name may remain anywhere under the base.

The loop case belongs in the existing DestinationThatCannotBeWritten test, beside the directory case. The check is that the result is kWriteFailed and the path is still a symlink afterwards.

While I'm here, I'll turn the argument checks into a table with SCOPED_TRACE, so each failure names its case and every row checks that the destination was not created. The rule to pin down is that all range checks come before any look at the source. A null source, a null or empty destination, and an out-of-range quality or smoothing are kBadArgument. A nonexistent or empty source with otherwise valid arguments is kSourceMissing, while the same source with quality 0 is still kBadArgument. The range ends, quality 1 and 100 and smoothing 0 and 100, still convert. I need to check that the current code treats an empty source this way and adjust it if it doesn't.